The borrowed-method wrapper and the ordinary method wrapper each carry their own copy of two pieces of logic. One builds the cached signature and checks its parameter count against the function. The other builds the method-table entry: the docstring, the fast-call-with-keywords flags, and the cast. Because the copies are separate, they can drift apart. The wanted outcome is a single definition used by both, so that borrowed and ordinary methods keep identical signature checks, docstrings and argument-error behaviour. Nothing should change for Python callers.

Today BorrowedMethod::signature holds a function-local static Signature built from ClassOf<Guarded<V>>::name, Name and Params. It throws a Fault ("signature of ... does not match its function") when the parsed size differs from n_params, which is the arity minus one for the receiver. borrowed_method() builds a static doc string of Name, then Params, then "\n--\n\n". It casts M::fastcall to PyCFunction through void(*)() and sets METH_FASTCALL | METH_KEYWORDS. Method does the same, except it uses ClassOf<V> and adds METH_STATIC when there is no receiver. I'll lift both into detail helpers. One is templated on the class, Name, Params and the expected count. The other is templated on Name and Params and takes the fastcall pointer plus extra flags. Both wrappers then become one-line calls. The borrowed side passes 0 for the extra flags, and the plain method passes METH_STATIC when has_self is false.

The static locals have to stay keyed per instantiation. The signature helper must include the class in its template parameters so two classes with the same method name don't share a Signature. The doc string only depends on Name and Params, so sharing it across classes is harmless. I'm keeping the receiver check in BorrowedMethod because only it asserts "($self". While I'm in the file I'll rewrap the comment on Borrowed, which has an overlong line. Tests should confirm that __text_signature__ and __doc__ are unchanged for borrowed and static methods. They should also confirm that a mismatched signature still raises the same fault and that surplus keyword arguments still produce the same TypeError messages.